Each whole-process bench program repeats the same child-side handling in main: it defaults the Qt platform to offscreen, runs `--read DOOR FILE` through its reader, and answers `--start` by only starting the toolkit. This copy should live in one shared place, so the benches cannot drift apart in how the child behaves.

This bench's main, like at least one other bench's, begins the same way. It sets QT_QPA_PLATFORM to offscreen unless it is already set. With four arguments and `--read`, it builds a QGuiApplication and returns readHere(argv[2], decoded argv[3]). With two arguments and `--start`, it builds the application and returns 0. The wholeprocess header already holds the parent side that spawns these children and takes medians of the runs, so the child side belongs next to it. I'll give it a template taking the reader as a callable and returning std::optional<int>, where empty means "run the bench itself". A plain function pointer would also work, but a template lets each bench pass its own readHere unchanged.

The header then needs QGuiApplication and <optional>. The reader gets QByteArray(argv[2]), which matches readHere's const QByteArray& parameter. Any later argument checks, like the other bench's `--ppm`, must stay after the call. The platform variable has to be set before anything constructs a QGuiApplication, including the bench's own app, and the helper still does that on every path. A test should check three cases: `--start` exits 0, `--read` returns the reader's code, and any other arguments fall through to the bench.